When the program runs as root, it reads and writes the machine-wide settings file at /etc/raidquorvex/settings.ini without checking who owns it, who can change it, or whether it is a real file or a link to somewhere else. A file that another account created or can edit therefore controls what root reads, and root's writes may land wherever a link points. Root should use that file only when root owns it, no group or other user can write it, and it is a regular file. Otherwise it should read as empty and never be written. An explicit RAIDQ_SETTINGS override is exempt.

Today `Open_Store` takes whatever path `Settings_File_Path` returns and builds a `QSettings` on it in INI format. The path comes from RAIDQ_SETTINGS if set, from /etc/raidquorvex/settings.ini when `geteuid()` is 0, and otherwise from the user's XDG config directory or ~/.config. Nothing checks the file itself. `Settings_Read`, `Settings_Write` and `Settings_Key_Exists` only look at `status()` and, for writes, `isWritable()`. So a root process follows a symlink or reads a file that anyone in its group or any other user could have edited.

I want a separate check that takes a path and calls `lstat`, not `stat`, so that a symlink shows up as a link and is not followed. The file passes if it is a regular file, owned by uid 0, and has neither the group-write nor the other-write bit set. A missing file, where `lstat` fails with ENOENT, also passes, because root is the one that will create it. Any other `lstat` failure fails the check. I'll declare this function in the header so tests can call it directly. `Open_Store` then returns nullptr when the process is root, the path was not overridden, and the check fails. Each of the three callers has to handle a null store, returning false the same way they do for a bad status. The header comment will describe the result: the file reads as empty and is never written.

I'll limit the check to root using the default path. For an ordinary user the file lives in their own home directory. When RAIDQ_SETTINGS is set, the caller chose the path on purpose, and tests rely on pointing the store at temporary files. To make "overridden" mean the same thing in both places, I'll pull the non-empty getenv test into one helper, `Is_Overridden`, and call it from both `Open_Store` and `Settings_File_Path`. There is still a gap between checking and opening, but dropping the store entirely is simpler than trying to open through a file descriptor with QSettings.

The test needs root, because it has to chown the file to another uid, so it skips otherwise. It should pin down several cases. An absent file is trusted. A root-owned file at mode 0644 or 0600 is trusted. Mode 0664 fails because the group can write, and 0646 fails because others can write. Uid 1234 fails even at 0644. A symlink that points to a trusted root-owned file is still rejected.